When a file is open in a document under one name, and another name for the same file (a hard link or a symbolic link) is written to by another program, the document never notices. The same happens when the file is replaced by a rename under a name other than the one that document watches. The document should notice changes made through any name of its file, so that it can offer to reload and not go on showing stale contents.

Every document connects to one shared QFileSystemWatcher, and its fileChanged handler drops any notice whose path is not exactly m_watchedPath. That exact string match is the cause. The watcher reports one name for a file that has several, so a document opened through another hard link or a symbolic link discards the notice. The rename recovery has the same flaw. It re-adds the path only when the path has fallen out of files(), and it re-adds only the reported path, which the check before has made this document's own name. Another name that shared the dropped watch is left unwatched for good.

I will keep the fast string comparison. When it fails, I fall back to comparing FileIdentity::ofFile for both names: both must exist, with equal device and inode. That compares what the names lead to now, which is why I check identity instead of trying to normalise paths. I also add an explicit guard for an empty m_watchedPath. For recovery, whenever m_watchedPath still exists, I call removePath and then addPath on it. Re-adding without the removal could be a no-op if the watcher still lists the path while the underlying watch is gone. I still need to check how watchCounts() interacts with this, because other documents may hold the same path. A test should open a file through one link, modify it through another, and expect the check to run. A second test should replace the file by a rename and confirm that later changes are still seen.